The dynamic background frame keeps its two dialogs, the picture choice and the custom dynamic background, from the frame's first use. After the user switches the interface language, they keep the language they were first built in. Their window titles stay stale, and so do the captions of the warnings they show when OK is pressed with nothing chosen and the tooltips on the custom dialog's action tiles. The user ends up with a mix of English and Chinese. Both dialogs should follow every language switch, both to Chinese and back, not just the first one.

Right now the custom dynamic background dialog sets its window title in its constructor by asking GLanguageHandler()->GetFormCaption for the caption in the current language. The constructor also gives each action panel its tooltip once, through DialogText with the "ActionHints.Hint%1" keys and the Chinese hints as defaults. The dialog lives as long as its frame, so both texts are frozen in whatever language was active when the frame was first used. The warning a dialog raises on an empty OK probably takes its caption from the window title, so it goes stale with it. The pictures dialog probably has the same problem in its title and message caption, and I still need to look at it.

The constructor already ends with TFormTranslator().TranslateForm(this). The form translation probably runs again at each language switch for forms that are alive. So the cleanest fix for the title is to give the dialog its designed Chinese title, "自定义动态背景", and let the translator replace it with the current language's caption every time. Resolving the caption myself freezes it. A separate language-change hook in the dialog would duplicate what the translator already does.

The tooltips come through DialogText rather than the form translation, so the translator probably won't refresh them. I will move the hint table and the loop into a ShowActionHints method. It runs once in the constructor before the translation and again from showEvent, because the language may have changed since the dialog was last shown. The panels' pictures and click connections stay where they are. One edge case follows from this: the hints are only current once the dialog is shown, which is fine since nobody sees a tooltip on a hidden dialog, but the test has to show the dialog before it checks a hint.

The test should create the main form in English, add a program and select its first child so the frame gets built, then find the frame by its object name and take both dialogs from it. It should then switch to English, Chinese and back to English. The return to English matters: it catches a fix that only works for the first switch. After each switch it checks that the two titles are "Pictures"/"图片" and "Custom dynamic background"/"自定义动态背景". It should clear the pictures dialog, empty the custom dialog's elements, and accept both. Then it expects exactly two recorded message boxes whose captions equal those titles.

Finally, it should show the custom dialog, check that the first action panel's tooltip is "Ripple" or "涟漪", and hide the dialog again. Reading the panel's tooltip means the test file has to include the element panel header.